Dialogs that edit project-wide settings, the material list, or the saved viewpoints currently have no single way to apply their edits through the project document. Each would have to stop the effect, mark the project modified and refresh the view on its own, and panels such as the new material panel have no signal to rebuild from. Edits should go through the document, restart the effect where needed, and notify listeners. The view camera pose should also be readable and requestable there.

Right now the document offers narrow setters such as remake() and setBackgroundColor(), and afterProjectReplaced() clears history, hands the saved viewCamera to cameraHandover, resets the view and emits treeChanged and selectionChanged. Nothing announces that project-wide settings or materials changed. The material panel needs a signal to rebuild its rows, and dialogs need one entry point that edits GlobalState safely. I'll add three entry points that take a callback rather than one setter per field, because the dialogs touch many fields at once. changeProject stops the worker, applies the change, marks the project modified, calls noteFileState and resetView, then emits projectChanged. changeMaterials does the same but emits materialsChanged before resetView, so the view knows to re-upload textures. It also emits selectionChanged, because the panels' texture and shape lists show material names. Viewpoints are not read by the worker, so changeViewpoints only edits g_.views, marks the project modified, calls noteFileState and emits projectChanged. It neither stops the worker nor resets the view.

For the camera, viewCamera() returns the handover's current pose if there is one, falling back to g_.viewCamera. requestViewCamera stores the pose and requests it. After a load, afterProjectReplaced must also emit materialsChanged and projectChanged so that listeners resync. The header needs <functional>. Tests should check the modified flag, the order and presence of each signal, and that a viewpoint edit does not restart the effect.